The MQTT link's timings are fixed in code: the answer wait, the retry delays and the goodbye wait. Some are in whole seconds, and the goodbye wait is passed in by the bridge. Tests cannot shorten them, and the bridge only works with the real link. All of the link's waits should come from its settings, in milliseconds.

The session's waits are scattered today. `pause` takes whole seconds. `keepConnected` starts its delay at 1 second. `connectOnce` takes its deadline from `MqttLink::ANSWER_WAIT_S`. The goodbye loop runs at most `GOODBYE_PASSES` passes of `mosquitto_loop`, and the bridge hands its own `GOODBYE_WAIT_MS` through `finish` into `publishLast`. So the goodbye time really depends on both `LOOP_WAIT_MS` and a constant in the bridge, and none of it can be made short for a test.

I'll put `answerWaitMs`, `goodbyeWaitMs`, `firstRetryMs` and `longestRetryMs` in the session's settings. `publishLast` and the goodbye loop will both use `goodbyeWaitMs`. The loop becomes a deadline rather than a pass count, because the pass count only roughly tracked a time. `pause` switches to milliseconds, so every caller's unit has to change with it. `reason` now gets milliseconds too, and its text needs checking for the new unit.

The bridge drops its constant and takes `longestRetryMs` in its settings for the "trying again" note. It will talk to a link base class so that a fake link can stand in. A test should pin down that `publishLast` gives up after `goodbyeWaitMs` when no acknowledgement comes. It should also check that the retry delay starts again at `firstRetryMs` after a connection that held.